When the app is started while an earlier copy is running but not responding, the second start correctly refuses to run and exits with an error. Before it exits, though, it may already have rewritten the stored settings, for example moving an address found under an older key. A refused start should leave the settings and the data folder exactly as they were.

Today `main` starts `InstanceLock::tryLock` on a background thread and then carries on with the rest of start-up. It builds the services, the `AppModel`, the window and `adoptCache`, and only then calls `locking.get()` to learn whether another process holds the folder. The comment assumes that set-up writes nothing, but the model can write its stored settings once it exists. It probably migrates an address kept under an older key. So a start that then finds `heldByAnother` has already changed files belonging to the hung instance. I'll wait for the lock result right after the notifier and wake source are wired, before `AppModel::Services` is filled in. The earlier set-up still overlaps with the lock's wait for the disk. The model and everything after it run only once no other process is found to hold the folder. Making the model promise never to write before the lock is held would be another way, but it is more fragile. The exit code, the message and the "data folder locked" mark stay the same; the comment needs rewording.

For the test, I'll start one instance, wait until its lock file exists, and stop it with SIGSTOP. I'll put a legacy `publicBaseURL` and an unreachable `serverURL` into its settings, then snapshot every file under the settings folder and the data folder. The snapshot records size, modification time, hash and mode. After the second start fails, the snapshot must match.